With the exponential (Saragoni–Hart) envelope, some settings the input checks accept produce NaN. This happens near EPS 0.9 with small NU, for example NU 0.001, 0.01 or 0.02. The displayed envelope, the ZPA weights and the generated record all turn into NaN. The envelope should stay finite and between 0 and 1 for every EPS and NU the checks allow. It should peak at 1 at EPS·Tend, end at NU, and agree with the written formula wherever that formula evaluates finitely. Otherwise valid inputs silently break generation.

Right now applySaragoniHart computes β as −ε ln ν / (1 + ε(ln ε − 1)). It precomputes dScale = (e/ε)^β and multiplies it by (t/Tend)^β and exp(−(β/ε)·t/Tend) for each sample. Near ε 0.9, β runs into the thousands; the comment I'm adding gives 1201 for ν 0.001. At that size (e/ε)^β overflows to infinity while, at most samples, one of the other two factors underflows to zero. The product becomes inf·0, which is NaN, and it spreads into everything downstream.

Clamping or reordering the three factors would only move the overflow somewhere else. Instead I take the logarithm of the whole window. With r = t/Tend, it is β(1 + ln(r/ε) − r/ε). Since ln y ≤ y − 1, this exponent is never above zero, so exp of it lies in [0, 1]. Mathematically it is the same function, so wherever the old product was finite the values should agree to rounding. I'll put this in a small helper, saragoniHartValue, taking the ratio, ε and β, and call it from the loop.

One edge case: at r = 0 the logarithm is undefined. There the window is (t/Tend)^β times a finite factor, which is 0 for any positive β. The checks keep β positive, so I return 0 in that case. For a non-positive β I fall back to the literal product. The dEnd = 0 case already gives a ratio of 0 and lands in that branch.

The tests should sweep the corners and the inside of the allowed ε and ν ranges. At every sample they should assert the values are finite and within [0, 1]. Wherever all three literal factors are normal, the result should match the literal product. They should also check the peak of 1 at ε·Tend, ν at the end, and 0 at t = 0. ZPA weights and full generation runs should be checked for finiteness at ε 0.9 as well.